When a reused keep-alive connection dies before the server's answer arrives, the HTTP client silently sends the request a second time. For POST and other non-GET requests the server may already have carried out the write, so it can be applied twice. Non-GET requests should go out once only.

HttpClient::Handle::perform sets the write and header callbacks on the easy handle and then switches on hop.method. It says nothing about connection reuse. When curl picks a pooled connection that turns out to be dead before any response comes back, it resends the request on its own, and our code never learns about the first attempt. For a GET that is harmless. For a write it can mean the server applied it twice. curl never retries a request that went out on a new connection. So for any method other than HttpMethod::Get I set CURLOPT_FRESH_CONNECT. GETs keep connection reuse. The cost is an extra connect per write, which I accept in exchange for at-most-once delivery.

A test needs the fault table to let some matching requests through before a fault applies. The plan is to add a skip count to Fault, decremented in FaultTable::take, with take returning nullopt while skip is above zero. With that, a test can make a keep-alive connection drop after an earlier request and check that a following POST reaches the server exactly once. It should also check that GETs still retry on a reused connection.